When devices are opened again while handles are already open, for example when a cable arrives while the receiver is in use, the new handles simply overwrite the old ones in g_hReceiverMouse and g_hReceiverCmd. The old handles are never closed, so each such reopen leaks HID handles. Reopening should still replace the current handles. Every handle ever opened must be closed by CloseDevices, which should leave both globals null and do nothing extra if it is called a second time.

Today OpenDevicesByName assigns freshly opened handles straight into g_hReceiverMouse and g_hReceiverCmd. CloseDevices probably closes only what those globals point to at that moment. A second open therefore drops the earlier pair on the floor. The existing test hides this: after its successful open it resets both globals to nullptr by hand, with a comment saying they are not the virtual mouse's, and never checks that anything gets closed. I want the test to run through the real lifecycle instead of clearing the globals itself.

The obvious fix is to close the old handles inside OpenDevicesByName before opening new ones. I plan to defer that instead. The replaced handles get remembered and are released together with the current ones in CloseDevices. The reason is probably that other code may still be mid-use of the old handles when a cable arrives, so closing them at replace time could pull a handle out from under a reader. So the expectation is that a reopen closes nothing at once, and CloseDevices closes everything. CloseDevices must also clear both globals and forget the retired handles, so a repeated call does not close anything twice.

For testing I give the fake library a closes counter that its close increments, and I rename the test to cover both halves: opening depends on the library initialising, and opening never leaks. After the first successful open, opens is 2. After a second open it is 4 and closes is still 0. After CloseDevices, closes is 4 and both globals are null. A second CloseDevices leaves closes at 4.